When a host automation map or template is loaded, a "Slot" whose index text is a number too large for an int can wrap around and land a parameter on a real, low slot. For example, "4294967299" is read as 3 and "-4294967295" as 1. Out-of-range or non-positive indices should mean "no slot". A leading sign, as in "+5", should still be accepted as a number. Silently remapping automation is confusing and hard to trace.

Right now `slotFromIndexText` trims the text and checks that it contains only "+-0123456789". It then returns `getIntValue() - 1`. That reader wraps on overflow, so 2^32 + 3 becomes 3 and -(2^32 - 1) becomes 1, and each lands on a real slot. The character check is also loose, because it accepts a sign anywhere in the text, as in "1-2". And a small negative index returns something below -1 rather than a clean -1.

My fix keeps a single optional sign and only at the front. I strip it and require the rest to be non-empty and all digits. The number itself goes to the saturating integer reader from the parameters code, so a huge value clamps to the int limit instead of wrapping. I then accept only values of 1 or more, minus one, and return -1 for anything else. I'm not adding a range check against the slot count here, because whatever consumes the slot probably already rejects indices past the end; that still needs a look. The test builds a "HostAutomationMap" tree through `setHostAutomationMapFromTree` with three cases. The two overflowing indices must leave their parameters at -1 from `findHostSlot`, and "+5" must put its parameter at slot 4, so a sign before the digits still reads as a number.